The WAV reader needs to handle the 64-bit containers that hold audio past 4 GiB. Field recorders write these as RF64 or Sony Wave64, and so does our own decode of a long entry. Such a file should be accepted as PCM and report its full sample count and data size from the 64-bit fields. It should report no damage and let playback start near the end and deliver the last frames exactly where they lie. Separately, an encoding the reader cannot decode should be refused with an error that names it, not fail in some other way.

The reader's tests only go up to sizes a 32-bit RIFF header can state. Past 4 GiB, an RF64 file sets both its RIFF size and its "data" size to 0xFFFFFFFF and puts the real sizes in a ds64 chunk. Sony Wave64 uses 16-byte chunk ids and 64-bit sizes throughout. The chunk scanner on the other side is gaining a 64-bit read and a way to step over data met before the format. The test has to show that the whole path works on a file that is really larger than 4 GiB: the header scan, the sample count, the size, and the seek to a late frame.

Writing more than 4 GiB of samples for every run is not practical. So I build only the header and then grow the file with std::filesystem::resize_file to its full length. After that I write a short ramp of 8000 bytes at the very end through an fstream opened for in/out in binary. On a filesystem that supports sparse files, the disk holds only the header and the tail. I cast the seek offset to std::streamoff so the position stays 64-bit. I check out.good() after the write, and I remove the file after each case so two such files never sit side by side.

The data length is 2^32 + 8000 bytes of stereo 16-bit frames. That puts it just over the 32-bit line, and 8000 bytes is exactly 2000 frames. For RF64, the ds64 body is 28 bytes: the RIFF size, the data size, the sample count (kDataBytes / 4), and a table count of zero. The "data" chunk keeps the 0xFFFFFFFF placeholder. That is the edge I care most about. The scanner is gaining a rule that reads 0xFFFFFFFF or 0x7FFFF000 in "data" as a pipe placeholder with an unknown length. In an RF64 file the ds64 value must win instead, or the reader would run to the end of the file and lose the exact count. For Wave64, each size counts its own 24-byte chunk header. I pick a fmt chunk of 24 + 16 = 40 bytes, a multiple of 8, so that no alignment padding comes before "data". The ids are the four-character RIFF name followed by the family's 12-byte suffix.

For each container, the test asserts several things. The file must be Valid with WavType wtPCM. TotalSamples must be kDataBytes / 4 and Size must be kDataBytes. ForeseenDamage must be empty, since nothing is cut short. Then StartSample is set 2000 frames before the end, and read_all must return exactly the ramp. That proves the seek reaches data past 4 GiB without truncating its offset. SCOPED_TRACE names the case so a failure points to its container.

The malformed-files test also needs a look. Decoding now recognises A-law and µ-law, both as plain format tags and as extensible subformats, and it keeps the extensible subformat GUID. So a format the reader cannot decode will probably be refused with an "unsupported WAV encoding: " message when the file is read. The test's catch block only allows messages that begin with a channel count, sample rate or sample width. I widen the pattern so it also accepts that prefix. Everything else stays as it is: an error still means the case was invalid, and no PCM is returned.

I add the large-file test next to the existing tests on data sizes and trailing chunks. It belongs with them because it pins the same property, that the declared size is trusted when it holds, but now for a 64-bit size.